The track length read from a lap, either worked out from its distance and fraction channels or taken from its "Track length" property, can be absurdly large when the data is bad. That value is then trusted. Implausible lengths should count as unknown, the same as a missing length.

Right now measuredTrackLength derives a length from the sample furthest round the lap, and statedTrackLength reads the session's "Track length" property. Each returns 0 only when it has nothing to go on. Any other number is passed through unchecked, even one no real circuit could have. A wrong unit, a corrupt distance channel or a tiny fraction at the furthest sample can produce a huge length. That length then feeds things like AlignedLap::of as trackLengthM and distorts the result without any warning.

I'll check the result against a ceiling that no real track exceeds, and return 0 above it. Callers already treat 0 as "unknown" and fall back, so nothing downstream needs new handling. Clamping to the ceiling would be worse, because it invents a wrong length without saying so. I'll update both doc comments to state the new rule. For measuredTrackLength I still need to decide what `reach` holds when the length is rejected, and document that. Tests should cover an over-long stated property and an over-long measured length each giving 0, plus an ordinary track length coming through unchanged.